The false-read test that scans plain paper with text still lets two wrong reads through. Strokes of text get read as a UPC-E whose check digit happens to come out right, and as a MicroPDF417 row. With the decoder now refusing those, paper without a symbol should give no read at all. The test should demand that. A zero limit should also be checked on every compiler, including the clang sanitizer build, because "nothing gets through" is a property of the decoder and should not depend on how a compiler rounds a sample.

Today `finish` checks the wrong-read ceiling only when `__clang__` is not defined. On clang it casts `most_wrong` to void, so no test there checks the wrong-read ceiling at all. That made sense for the non-zero ceilings. Those count wrong reads of random prints, and the count moves by one or two when another compiler rounds a blurred or noisy sample the other way, so they hold only for the gating gcc build. `PaperWithoutASymbol` sits at a ceiling of 2, which the file's header puts down to a UPC-E with a lucky check digit and a MicroPDF417 row, both read from text. Once the stacked and EAN hooks reject such reads (a MicroPDF417 codeword must agree in cluster with its left RAP, and EAN pairs must sit at whole module widths), that ceiling can drop to 0.

I won't just delete the compiler guard, because the non-zero ceilings really do shift on clang. Instead I split on the ceiling. When `most_wrong` is 0, `EXPECT_EQ(h.wrong(), 0)` runs on every compiler. Otherwise the `EXPECT_LE` stays inside the `!defined(__clang__)` guard. The explanatory comment moves above the branch so it covers both cases. The clean-read checks after it run on every compiler, as before. The header comment also has to lose the two causes from text, since they are no longer let through. The ITF/Codabar, inner-symbol and partial DataBar Expanded causes stay listed.

Edge case: any other `FalseReads` test that already passes 0 now gets checked on clang for the first time. I need to confirm each of them holds in the sanitizer build. `PaperWithoutASymbol` should pin down at least 3200 scans with no wrong read, so any regression in the new cluster or module checks shows up as a named wrong read in `wrong_list()`.